A few spots in the sources, the gzip stream tests among them, do not match what the project's formatter produces. Lines run past the column limit: hex header strings packed several to a line, a long `std::system` call, a constructor declaration, a ternary message, a one-line `if`. A trailing comment is also out of alignment with its neighbour. Please bring these places in line with the formatter so a format check passes and future diffs stay free of whitespace churn. Nothing about behaviour, messages or test data should change.

The header table in the `TimeGoesIntoTheHeaderOnly` test holds the extended-time cases as several adjacent string literals on one line. Examples are "1f8b0804d20296490003" "1000" "4d760c00" and so on. These lines run well past the width the rest of the file respects. The `foreign` table in `InflaterReportsTheTimeAndOtherReadersStillReadIt` does the same inside `fromHex(...)` calls. There, one entry also puts its `FileTime` argument on the same overlong line. The python3 round-trip check wraps its `std::system` argument in a way the formatter would not pick.

None of this is a logic problem. It is purely layout that disagrees with the formatter. The fix is to reflow to the formatter's output rather than hand-pick a style.

I am keeping each literal piece on its own line rather than joining it into one long hex string. Adjacent literals concatenate at compile time, so splitting changes no bytes. The separate pieces also keep the boundaries between header parts visible, which is the point of writing them that way. Joining them would fit the width too, but it would hide that structure and make the expected headers harder to check by eye.

I could also fence the tables with format-off markers. I prefer not to, since the formatter's one-literal-per-line layout is readable here and exemptions tend to spread. For the `std::system` call, the formatter wants the whole call broken after `EXPECT_EQ(` with the `0` on its own line, so I take that as it comes.

The same pass touches a few other files. `ParallelGzipDeflater`'s constructor declaration wraps its `level` parameter onto a continuation line. The `Unpacker` damaged-entries ternary is rebroken with `?` and `:` leading their own lines. The unlink in the cleanup loop moves below its `if`. The trailing comment on `m_damagedEntries` is re-aligned with the comment on `m_extracted` below it.

I need to make sure the message text is untouched. The single-entry branch stays split across two adjacent literals at the same point. The plural branch keeps its `std::to_string` concatenation exactly as is. Default arguments `std::nullopt` and `kDeflateLevel` must stay as they are.

The main risk is a slip while moving literals, such as a dropped or duplicated fragment or a lost comma between table entries. That would quietly change expected bytes or shift which `FileTime` pairs with which header.

No new test is needed, since behaviour is unchanged. The existing gzip tests are the check: every header expectation and every foreign-stream decode should still hold with the same data. After editing, I'll run the formatter in check mode to confirm these files now come out clean. I'll also run the test suite to confirm the hex tables still produce the same bytes.